When the sound output dies during playback (the server fails or kills the stream, the connection drops, the device disappears), the player is never told. Playback silently stalls and the UI still shows it as playing. The player should notice this loss, stop, and tell the user why in words.

Today the player header documents StartPlay, EndArrayPlay, EndPlay and Timer, and GetStatus is negative only when Start itself fails. The back end's openPlayback takes a data callback but has no way to report that the output ended by itself after a successful Start. So a lost stream leaves the player thinking it is playing, and nothing further arrives. I'm adding a PlaybackError(reason) signal to the player's interface. When it fires, the player has already stopped as Stop does, GetStatus reads negative, and no other event of that run follows. I'm widening the GetStatus comment to say it also goes negative when a run's output is lost.

The report comes from the back end's thread, so I queue it to the UI thread and tag it with the run's generation. A late report from a stopped or restarted run is dropped there.

If the reason is empty, I use a fallback text. Each back end, including the synthetic one, must take an error callback. The synthetic output reports the loss once and then pulls nothing.

Playback needs to reset its controls, and the main window shows a message box. It only touches the status line when no recording is running.

Tests should pin down several things. A loss yields exactly one PlaybackError, after which GetStatus is negative and IsPlaying is false. No EndPlay follows. A report that arrives after Stop or a new Start is ignored.